The decoder-input screening does nothing for PSD and Softimage PIC files, so truncated or inconsistent files reach the decoder, which reads past their end as zeros or makes up missing data. PNM is only ever refused, never repaired. PSD and PIC files need to be screened the way BMP, TGA and JPEG already are, and broken PNM files should be repaired when that is possible rather than refused.

Today the shared header declares CheckBmp, CheckTga, CheckPnm, CheckJpeg and MendPngPalette. The dispatcher in PrepareDecoderInput sends Psd and Pic down the same fall-through as Gif and Unknown, which returns true. kMaxSide sits privately in the BMP/TGA/PNM source. The PSD check needs that limit for its side bounds, and so will PIC probably. Rather than copy the constant, I am moving it into this header inside the DecoderInput namespace. That way every format file checks against one value.

In the header I am declaring CheckPsd and CheckPic next to the others. CheckPnm becomes MendPnm, which takes a mended vector like CheckBmp does. The Pnm case in the dispatcher has to pass mended through, and the PNM code, which is moving out of the BMP file, has to be renamed to match. Tests should cover these cases: a PSD file with fewer than three channels is refused, raw planes that run short are refused, and run-length runs must cover every texel within the file. A PSD file the decoder refuses anyway still passes.